When a run ends with many failed records, the end message names only some of them and merely counts the rest. The user has no way to see or keep the full list of what went wrong. Every failed record should be available in full behind the message, where the user can read it and save it as a text file, while the message itself stays short.

Today the end-of-run summary goes out through Dialogs::message as one block of text. The summary line, such as "7 of 13 records could not be loaded or written.", opens that text, and any failed records beyond the first few are only counted. I want the message to carry the whole account alongside it. A report call on Dialogs takes the message plus the details and defaults to the plain message on hosts that cannot show more. QtDialogs opens the details below the message and offers "Save Report...". The fake dialogs record the details so tests can see them. A line will now come before the summary, so the test in this file has to look for the summary after a CR LF instead of at the start.

The test should pin down that whenever the message names failed records, the details list each one. Concretely, the number of "Record " lines in the details should equal the "N failed." count read from the message, and the details should never fall back to "... and" truncation. One edge case: lines saying a record "replaced the page of" another also start with "Record " but are not failures, so they must be subtracted from the count.